The cipher tests have grown overlapping cases. Key building, character substitution and block scrambling each have their own tests, and several of those cases repeat what the reference data files already pin down. One test writes a stored file with a working cipher only so that a refused cipher can fail to read it. I want fewer, denser tests that still pin the same behaviour: key interleaving and filler padding, substitution of every byte, exact output counts, wrapping arithmetic, every shuffle form against the defining formula, and refusal of bad credentials. Then the suite is easier to read and maintain.

There are five separate tests today. MakeKeyTest checks several user and password pairs, including equal lengths, a longer password and the empty pair. It also checks the 63-character password whose fillers run from 'G' past 'Z'. SubstituteCharsTest feeds bytes 1 to 255 and a NUL, then checks exactly nCount bytes with a terminator. ScrambleBlockTest checks the formula out[P[i]] = in[i] + key[i mod L] for every key length up to 126. BlockShuffleTest runs 200 random rounds through every shuffle form, with the first round all 0xFF, and checks that the best form is one of them. The refusal test first calls EncodeCredential directly. It then builds a random plaintext and stores it with the valid cipher, only so the refused cipher has something to fail to restore.

Much of this overlaps. The reference files already pin keys where the user name is shorter than the password or equal in length, so I keep only the case where the password is shorter ("abc", "x") and the long 63-'p' password. The loop over that key already compares each file-key byte with Substituted, so the separate check that position 42 is '[' adds nothing. Substitution fits in the same test. I fill the input with bytes 1 to 256, so the last byte casts to NUL, and compare all 256 output positions. For the nCount case I compare five bytes as one string, the three substituted letters, the NUL and the untouched 'x'. That holds the "exactly nCount bytes" claim more tightly than the old std::string(szOut) comparison followed by a separate check on byte 4.

The two block tests also merge. For each key length I compute the key stream, check ScrambleBlock against the formula and check that UnscrambleBlock inverts it. Then I run every form FindBlockShuffle returns on that same stream and input. Each form must produce the same bytes as ScrambleBlock and must undo them. The scalar form must always be there, which I assert instead of a separate EXPECT_NE. Since every form is checked against output already proven to match the formula, the separate bBestFound check and the printed "not on this processor" names are not needed. To keep the wrap case, the key of length 126 stays all 0xFF and its input is all 0xFF. Shorter keys draw bytes from 1 to 255, because c_str must not carry an early NUL. The rng now fills the input before the key, so the random values change, but the seed keeps them fixed.

In the refusal test I drop the direct EncodeCredential calls. IsValid and UserBytes on the constructed ciphers already show which credentials are kept and which are refused; the password-bytes check probably sits just after UserBytes and should stay. For the store and restore side I point the refused cipher ("quovex", "p@ss-w0rd\xFF") at the data directory's block300.bin and its ".$" form. No file has to be stored with a working cipher first. Both calls must return 0, and nothing may appear in the temp directory.

Other test files can shrink along the same lines. The read-ahead test no longer needs its leave-early case, since a file-store test already abandons a large file early; its header comment should say so. The shared test helpers can lose some ceremony. CTempDir can keep the error code as a member, with a note that a folder it cannot remove is left behind. WriteBytes can use a temporary stream. SnapshotTree can fold its symlink and directory branches together.

After this, the tests must still pin a key of 126 bytes with fillers above 127, the substitution of every byte value including NUL, the nCount bound, wrapping at 0xFF + 0xFF, agreement of every available form, and refusal by bad credentials with no output left behind.